A task cannot tell whether a given TaskHandle refers to itself. If it joins or blocks on its own handle, it waits forever. Tasks need a way to ask "am I this task?" from inside a coroutine. Tasks they spawn should count as separate tasks.

Each spawned task keeps a detail::TaskState that holds its strand, and the task's coroutines run on that strand. TaskHandle offers join, wait_for and is_finished, but nothing answers whether the caller is the task itself. The only reliable clue is the executor of the awaiting coroutine. So I'll add an awaitable is_current that reads asio::this_coro::executor and tries target<asio::strand<io_context::executor_type>>(). It returns true only when the state exists, the target is non-null and the strand compares equal to state->strand. Comparing strands, rather than keeping some thread-local "current task" marker, keeps the answer correct across suspensions and thread hops. A spawned child gets its own strand, so it gets false. A plain io_context executor, or block_on outside the runtime, yields a null target and so false. An empty handle also gives false.

I'll declare and document the method in the header. The test should check three things: true from inside the task itself, false for another task's handle, and still true inside with_timeout. That last case holds only if with_timeout keeps the strand executor, which I should confirm. Finally, calling it through block_on from outside the task must return false.